When the project is cross-built, for example for another architecture run under an emulator, the lynx-curve tests can only run the binary if someone sets LYNX_TEST_LAUNCHER by hand. The tests should pick up the build's configured emulator on their own. An explicit LYNX_TEST_LAUNCHER, such as a checking tool, should still take precedence.

Right now `run` reads LYNX_TEST_LAUNCHER from the environment and, if it is set, puts it in front of the quoted LYNX_CURVE_EXE. A cross build that has an emulator therefore fails these tests unless the person running them knows to export that variable. The fix is for the build system to hand the emulator in as a compile-time LYNX_CURVE_LAUNCHER define, and for `run` to fall back to it only when the environment variable is null. If both exist, the environment wins, so a checking tool can still be chosen. I also want native builds to compile without the define, so the fallback sits behind `#if defined` and not a default value.

The build files still need to pass the define. The value is probably the configured emulator command as a string literal, which may contain spaces or arguments. That is acceptable because it gets joined into the shell command unquoted, the same way the environment value is. I keep the timeout prefix as it is, so emulated runs also get stopped on a hang. A test run in a cross build with no LYNX_TEST_LAUNCHER set should show the binary executing.